When a sheet part is read in two halves, the second reader finishes well after the first. It also inflates what it parses and must pass over the first half before it starts. The split should balance the two readers so that the whole parse ends sooner.

Today PartHalves looks for the seam from `middle_`, which is half the reader's stated size. The seam is the first tag at or after that point that begins with `mark`. Both readers get equal shares, but they do not do equal work. The second reader inflates the part from its own handle, passes over the first half, and then parses while it inflates. So for each byte it parses it spends more time, and it finishes last. I want to start the seam search a little later, at a fixed percentage of the stated size. I will measure to pick the value and keep it as a constant next to the chunk sizes. I will rename `middle_` to `seamFrom_` so the name no longer claims the middle.

A fixed share is simpler than adapting the split at runtime. A runtime guess would have to rely on timings that we do not know before parsing. The rule for finding the seam stays the same; only its starting point moves. inflateFirst and runSecond both compare against that value, so both need the new name. Dividing before multiplying truncates the size a little, but that is fine because the seam only has to lie at or after the point. I also need to check for other users of the field. The header comment and the test comments that speak of "the middle" must change to "the seam". The tests should still show that the result reads the same as a single reader when the seam falls inside comments or CDATA, and when the second half cannot stand alone.